When a Query Definition file fails to read, the tool reports only the error number and text. A typical message is "error -1: Unexpected end-of-file found in Query Definition file". It does not say where in the file the read stopped, which makes a damaged or unusual file hard to diagnose. The place the read stopped should appear with the error, as a line number and a byte offset, in `check` output, on stderr for `show` and similar commands, and in the JSON error object. The message should stay unchanged when no position is known.

Today `LoadDocument` opens the document, reads every section and collects the error service's diagnostics. `CheckFile` then builds "error N: TEXT", and `ReadOne` passes the diagnostics straight to `PrintDiagnostics`. The error carries only a number and a message. The document does know its file position after a failed read, since `GetCurLoc` reports it, but nothing asks for it. So the fix is to capture that position at load time, right after `Open` returns with an error, while the document still holds the place where it stopped.

A byte offset alone is awkward for a person, so I also want a line number. Rather than teach the reader to count lines, I re-read the file's bytes and count the newlines before the offset. The offset is clamped to the file size and to zero. If re-reading fails, the line stays at 1 and the offset still tells. I record the position only when the file opened and an error exists. An open failure has no meaningful place, and those messages keep their present form. A small helper formats "line N (byte B)" so `check` and the stderr printer share one wording. The JSON adds "line" and "byte" to the error object only when a position exists, and the header comment documents that.

For stderr, only the error line should carry the place. Other messages keep "qdf: FILE: TEXT", so the error is printed separately from the rest.

The tests need to pin the exact text. For the damaged example, the read stops at line 33, byte 454, in both `show` stderr and `check` stdout. A second case covers a read that stops partway through a line rather than at its end. I build it by inserting 400 'X' bytes before "TABLES 1.0" in a copy of sales.qdf. The section's start line begins at byte 173, and the reader takes only its first 100 bytes. The position should then be line 11, byte 273. That proves the line count comes from newlines before the offset, not from where lines end.